smhost writes keltrace.conf and kelaudit.conf into SM_HOME without checking what is already there, so pointing it at a home the administrator has configured silently overwrites their settings. Creating the audit table also fails for a database user who cannot create tables, even when the table already exists and the user could write to it. When reading the audit rows fails, callers cannot tell a lasting fault (a missing right, an unreadable file) from a passing one, so the demo keeps polling for nothing. Postgres error messages also end in stray whitespace. smhost should leave administrators' files alone, reuse existing tables, and report lasting read failures clearly.

Today writePrivateFile opens its path with O_TRUNC and writes, and the demo calls it for both configuration files in SM_HOME. Nothing tells a file that smhost wrote earlier from one an administrator wrote by hand. I want smhost's own files to carry a first line, OWN_MARK, that says they are machine-written. fileOwner sorts a path into three cases. NONE means lstat fails with ENOENT. SMHOST means a regular file whose first line, plus the newline, equals the mark exactly. ADMIN covers everything else. writeOwnFile refuses ADMIN files and otherwise writes the mark followed by the content through writePrivateFile.

I use lstat and require S_ISREG, so a symlink, a directory or a file that cannot be read counts as the administrator's. An empty file also counts as theirs, because getline fails on it, and so does any lstat error other than ENOENT. This is the cautious choice: a false "ours" would destroy someone's configuration, while a false "theirs" only stops the run with a message. The demo checks both files before it writes anything, so it fails early and does not leave one file replaced and the other not. The load runner in the other file reads the administrator's kelaudit.conf with the event handler's own reader and refuses options that the file already settles.

createAuditTable currently runs the DDL every time. On Postgres it treats SQLSTATE 42P07 (table already exists) as success. That only works if the server gets as far as checking for the existing table. A user without CREATE on the schema probably gets a permission error first, even though the table is already there. So I check for the table first. On Postgres I run to_regclass($1) with the name bound as a parameter. On SQLite I look the name up in sqlite_master with a bound parameter. The DDL runs only when the table is missing, and success on Postgres is now PGRES_COMMAND_OK alone. Where PQexec is skipped, r stays nullptr; PQclear accepts that, and `ok` short-circuits on `exists`, so the status of a null result is never read. to_regclass follows search_path and identifier folding, so a table name that needs quoting probably deserves a look.

readAuditRows takes an optional `lasting` pointer and defaults it to a local, so existing callers compile unchanged. On Postgres, a lasting failure is SQLSTATE 42501 (insufficient privilege) or class 28 (authorization). A dropped table or a lost connection might recover, so they stay not lasting. For 42501 I add a hint that the user needs SELECT on the table. I switch to PQresultErrorMessage and trim trailing whitespace, because libpq messages end in a newline that breaks the line we print. On SQLite, SQLITE_CANTOPEN, PERM, AUTH and NOTADB count as lasting. The demo's drain loop then stops on a lasting error instead of spending all 500 tries.

Outside this file, the header documents the new declarations and the `lasting` default. The demo gets a run id that combines pid and time, and filters rows by run, because a kept home can now hold rows from earlier runs in a reused table. The load runner needs refuseOverridden and the admin-configuration path.

Tests should pin down several things. fileOwner should return NONE for a missing path, SMHOST for a marked file, and ADMIN for an unmarked file, an empty file, a symlink and a directory. writeOwnFile should refuse an ADMIN file and leave its bytes untouched. createAuditTable should succeed against an existing table for a user without CREATE, on both backends. readAuditRows should set `lasting` for a permission-denied read and leave it false for a missing table. Error texts should carry no trailing newline.